The deck scene in the screenshot/demo player still edits the open deck through the deck editor window. It grabs the current deck straight from the configuration and calls the window's scratch-pad and quantity helpers. The deck's contents and edit history now belong to a shared deck session on the UI context, so the scene should make its edits through that session.

Right now PlayDeckScene opens "Twilight Lodge.vdk" in the deck window. It then takes a mutable TDeckList from app.Config().CurrentDeck and calls deck->AddToScratchPad for every second card among the first four. If the deck holds more than one card, it also calls deck->SetDeckQuantity to set the second card to 2. The editor window no longer owns undo or the deck. TfmDeck now reaches the deck through Session() on the context and gets change notifications from TDeckSession signals. So the window's own editing helpers are the wrong entry point, and the tests already call Session().AddToScratchPad and SetDeckQuantity instead.

I'll get the session from app.Context().DeckSession() and read the deck as const through session.Deck(). Edits go through the session, so they land on its undo stack and emit DeckChanged, which the window listens to and uses to refresh. Going back to the raw config pointer would skip that, and the grids might not show the edits before the screenshot. The loop bounds stay as they are. I need to include the context and session headers. The check is that the rendered pages still show the scratch-pad cards and the changed quantity.